The physics tunables (velocity threshold, time to sleep, maximum sub-steps, and the linear and angular sleep tolerances) are process-wide, so a script that changes them in one game silently changes every other game in the same process, tests included. Each game should own its own physics settings, so nothing leaks between games and no caller has to put them back afterwards.

Today the PhysicsSettings fixture works around the shared state. Its const members snapshot b2_velocityThreshold, b2_timeToSleep, b2_maxSubSteps and both sleep tolerances plus their squared forms when the fixture is built. TearDown writes them all back, and a comment explains that the tunables belong to the process. Once each game or world carries its own copies, that save-and-restore is dead weight. It would probably also stop compiling if those globals go away or change shape. So I am dropping the snapshot members, TearDown, and the comment, and leaving the Case/run helper and its check that a chunk logs either no ERROR or WARNING line or a line holding the expected log as it is.

I could keep the restore as a belt-and-braces measure, but that would hide a leak the refactor is meant to rule out. I would rather a leak show up as a test failure. The squared tolerances need care: wherever the per-game settings live, setting a tolerance must keep its squared partner in step, as the old paired globals did. A test should show that a setting changed in one game is not seen by a freshly created game. It should also show that GuardsAndSettingsAnswerAsDocumented still passes with no cleanup between tests.